Applications that go through PipeWire's JACK library are invisible to our taps. They have no media.class, so the connection neither counts them as playing output streams nor watches them. They also link their own ports straight to a device, and the session manager ignores any target we set for them. When a user taps such an application, its audio keeps going to the speakers. We want a tapped JACK client's audio routed into the tap's sink, channel for channel, and put back on the original device when the tap is released.

Today the connection records a node only by id and props. A port keeps just its node, name and direction, and a link keeps only its output and input node IDs. The output-stream check and the binding filter in bind() only know devices and audio streams. A JACK client's node has no media.class, so it never fires outputStreamAdded and never gets bound. Even if we did notice it, retargeting would do nothing, because the session manager does not move links it did not make. The only way to move such a client is to replace its device links one by one with links of our own. That needs port-level data the records do not hold.

The port record gains a channel (audio.channel) and an isAudio flag. isAudio comes from the DSP format property and counts as audio when the format is empty or contains "audio", so MIDI ports are excluded. Link records keep outputPortID and inputPortID alongside the node IDs. With these, a separate route manager can find each link from the JACK node into a device, pick the sink's input port of the same channel, and put the link back later. That manager lives in its own class. The connection only needs two primitives. The first is createLink, which goes through the link factory with the four node and port properties and a linger flag. Restored links linger like the client's own did, while our links into the sink die with their proxy. The second is destroyObject, which asks the registry to remove someone else's global (the client's device link). createLink returns nullptr when the core is gone or either port is unknown, so callers never link unknown ports.

Deciding when a JACK node counts as a playing stream is the subtle part. A JACK client plays only once it has an audio output port, so NodeRecord gains hasAudioOutputPort. When an output audio port arrives on a JACK node that does not have the flag yet, I set it and fire outputStreamAdded once. Ports can reach the registry before their node. So in the node branch of addGlobal I also scan the existing ports for an audio output of that id before computing isOutputStream. Presumably GraphState::isOutputStream consults the flag for JACK nodes; I still need to check that it does, or the node path will not notice these early ports. I prefer a flag over recomputing from ports each time because it gives a clean "first port" edge for the event.

Every port arrival also fires a new portAdded event for its node. The route manager likely needs this to redo moves when a client adds ports after it was tapped. bind() must also let JACK nodes through, so their props changes are watched like other streams.

On the edges: a port whose node is unknown fires only portAdded. MIDI outputs never mark the node. A second audio port does not fire outputStreamAdded again. The props map for a link still has to be freed after pw_core_create_object, and that is safe since the server copies the dict.

Tests should cover these cases. A port that arrives before its node still makes the node an output stream. An audio output port arriving after the node fires outputStreamAdded exactly once, and MIDI ports do not fire it. Link records carry their port IDs. Port records carry the channel and the audio flag. createLink returns nullptr for unknown ports. JACK nodes pass the bind filter.